The comment above speedScaled is muddled. It explains the motionless-gesture case twice, in two separate sentences, and the formula sits awkwardly between them. It should read as a single clear description of what the function computes and why a gesture that never moves returns BIG_COST.

speedScaled takes a distance and two gestures. It compares their mean step sizes from meanStep, which is path length divided by pose count, and penalises a difference in speed. Its comment is four lines long. The first two explain the idea and the motionless rule. The last two give the formula and repeat the BIG_COST rule. Anyone reading it hits the same fact twice and has to piece the behaviour together. This is a comment-only cleanup. The function body stays untouched, so behaviour does not change and no new test is needed.

I will merge it into one description. It will say that the result is distance times the larger mean step over the smaller one, and that the multiplication happens before the division. That ordering is worth keeping in the text because it probably affects float rounding. After the formula it will state once that a gesture with no motion is not comparable and gets BIG_COST rather than an infinite distance. I am keeping the wording close to the current comment so nothing it says is lost.